The upgrade_fmu tool is still only a placeholder in the command table: it prints that it is not built and fails. Make it a real upgrade tool for the second-generation flight controller. The bench's fmu-super simulator should be able to act as that controller's bootloader, with knobs for exercising the upgrade's edge cases, so the tool can be tried and tested without hardware.

Today the fmu-super simulator only parses data messages (id 218) and answers them as the flight controller and the devices behind its flag. The upgrade_fmu row still points at Main_NotBuilt. To drive a real upgrade on the bench, the simulator has to act as the bootloader too. OnByte therefore feeds bytes to a boot handler while InBootloader() holds. It handles COMMAND_LONG (id 76) in either mode, and it skips device data while in the bootloader. Once the tool lands, no row is left on Main_NotBuilt. So that function, its declaration, the bench test loop, the dispatcher test's loop and the demo's null-tool step and DemoTool helper all go. The dispatcher's minus-one test now uses upgrade_fmu without a file, which prints its usage and exits with 255.

In the simulator list, the fmu-super description is the only help a user gets for the new behaviour. So I spell out that it covers both application and bootloader, and I name each knob with its unit or meaning. These are fraglen=N for the erase answer, erase-ms=N, chatter=1, image=PATH (kept at finish), refuse=N counted in fragments, silent=1, and line-rate in bytes per second. The string is long, so I split it across adjacent literals. Tests should probably cover each knob's effect on an upgrade run, such as refused fragments, silence and a slow line, and check that the image file survives at finish.